A line break inside a CSV journal field, such as a USB adapter's serial or a port name, currently splits the record across lines. A reader that recovers from torn lines can then take the text after the break as a separate, forged record. Every record should stay on one line.

CsvFieldsOf currently copies each mapped member of the JournalRecord into its column untouched. A field's text comes from outside: an adapter's serial is whatever the device reports. So a '\r' or '\n' in it reaches the output raw. The journal reader recovers from torn lines, so the part after the break probably gets parsed as a line of its own. If that text happens to be a well-formed CSV line, it reads as a whole record that nobody wrote. I'll replace each '\r' and '\n' with a space as the field is filled in. I'm not quoting or escaping: one line per record is what the reader's recovery relies on, and a space keeps that true. It loses little, because the original text is probably an accident anyway.

Fields with no csvColumn are still skipped. The header comment for CsvFieldsOf should mention the replacement. The test should embed a complete CSV line between newlines in adapter, then read the text back. It should check that there is exactly one record, nothing skipped, and no '\n' left in adapter.